Two problems with shared tables. First, when an append fails because another workstation holds the lock for the new record, the work area stays on whatever record was current. A program that ignores the false return and keeps writing changes that record, and commit saves it. A failed append should leave the area so that later puts and the commit change nothing. Second, new table and memo files take their permissions from the creator's umask. Under a strict umask other users in the group cannot open them. Files should be created for the group.

Today `WorkArea::appendBlank` flushes, asks `table_->appendBlank()` for a record number, and returns false on zero. It does nothing else on that path, so `recno_` and the eof/bof flags still describe the previous record. If that record was locked and current, a careless caller's `putText` goes into it and `commit` writes it to disk. The header comment promises "nothing written", but that only covers the append itself. If `table_->appendBlank()` throws, the area is likewise left pointing at the old record.

I want the failure to move the area to the end position with `setEnd()`, after `invalidate()`. At the end position, puts already write nothing, so a caller that carries on writes nowhere. I could add a separate "append failed" flag that every put checks, but reusing the existing end state is simpler and matches what eof already means. For an exception I call `setEnd()` before rethrowing. The header comment should say that the area stands at the end position after a false return.

The new test opens a one-record table shared, locks record 1, and has another process hold the lock byte at `lockoffset::kRecordBase + 2`. It then checks that the append fails, that `eof()` is true, that `putText` returns false, and that the file bytes after `commit` match those from before. For permissions, the test sets umask 077, creates a table with a memo, and expects mode 0664 on both the table and `T.DBT`. The creation path probably needs an explicit mode set after open so the umask doesn't narrow it. That still needs a look.